The program can calculate a design response spectrum, but there is no way to hand that spectrum to a structural analysis program as a function file. Users want a File menu command that exports the spectrum of the last complete calculation. They pick the file format, the level (one level, or all four as one file each), and the site class. The dialog should remember the last choice and start on the site class the chart currently shows. For CSV, which holds all four levels, there is no level to pick.

The view interface behind the main form already has save dialogs keyed by TSaveDialogId, each keeping its own folder and name, plus small modal questions such as AskSheetNames that return an optional value. None of them asks what a spectrum file should hold. I could put format, level and site choices into the save dialog through TSaveRequest, but the format decides the file filter, so the choice has to come first. I'll add a separate question, AskSpectrumFileChoice, which takes an initial TSpectrumFileChoice so the form can offer the last answer again, with the site class overridden by the chart's. The struct holds the format (defaulting to Sgs), a level (defaulting to lvBasic), an AllLevels flag and a site class (defaulting to scII). A new dlgSaveSpectrum entry goes at the end of the enum so the spectrum folder is remembered apart from the others. That means the Win32 dialog array needs a fifth slot, and every view (Win32, Qt, the test fake) has to implement the new method. This header needs the spectrum file header for SpectrumFileFormat.

Edge cases: if the user cancels, nothing else happens and the old choice stays. AllLevels is ignored for formats that do not hold one level. After a failed Calculate, the export has to throw before any dialog opens. The test should pin down the initial site, which dialog design is requested, the exact bytes of the file, the four level-named files with no base file written, and that the last choice comes back after a cancel.